The bit-reversal that maps a position in an in-place FFT's output to its frequency bin is written out twice in this file. The candidate scratch's bin table and the spectrogram's column mapping each have their own inline loop. The wanted outcome is one shared definition that both use, with the same results as now, so the two cannot drift apart and the mapping is easier to read.

Right now the CandidateScratch constructor fills bin_at by reversing the low BLOCK_LOG2 bits of each position. It does this with an int32_t loop. make_spectrogram builds column_of by reversing the low m bits of each position with a long loop, then shifts the bin by fft_size / 2 modulo fft_size and scales it to the spectrogram's columns. The two loops are the same logic with different widths and types. I want a single file-local helper that takes a long value and a bit count and returns the reversed value as long. I'll place it near value_of and log2_of, so both callers can use it. The scratch table then narrows the result back to int32_t with a static_cast. That is safe because the result is below BLOCK_SAMPLES, which is 1 << BLOCK_LOG2, assuming BLOCK_SAMPLES is that power of two. The spectrogram path uses the result directly. Since the reversal is its own inverse, the helper's comment should say it maps either way between position and bin.

This is the same kind of cleanup as the header-parsing files, where is_blank and trimmed move into a shared header. For this helper a local function is enough, because only this file needs it. Edge cases to keep: zero bits returns 0, and bits beyond the given count are dropped, as in the old loops. A test should pin reversed_bits on a few values, for example that with 3 bits 1 maps to 4 and 6 maps to 3, and that applying it twice gives the identity. It should also check that bin_at and the spectrogram column mapping come out the same as before.